At launch the welcome window is kept in front of other windows. When the user types a command key in it, such as Ctrl+N for File > New or the key for File > Open…, the window that command opens appears behind the welcome window, or is covered by it again right after. A window the user asked for from the welcome window should come in front of it and stay there. Otherwise the user cannot see what they just opened.

The event filter that keeps the welcome window in front stops when the user turns to another window, meaning a spontaneous input event on a widget outside the welcome window. Any event on a widget inside the welcome window is ignored, input included, because of the early isWithin check. A key typed in the welcome window never ends the filter, even a command key. The welcome window takes the program's keys, so Ctrl+N typed there opens a new document, and the filter then treats the new document window like any other window to push behind the welcome window. I'll compute `within` once. For spontaneous input, I'll end the filter when the event is outside the welcome window, or when it is a KeyPress carrying Control or Meta. The non-input "within → ignore" rule moves below the input branch so the rest keeps its old behaviour. I'm not ending the filter on every key typed inside, because plain typing or Enter in the welcome window should not give up its place in front. Checking only Control and Meta probably also covers macOS Command, which Qt maps to one of them. The cast to QKeyEvent needs the QKeyEvent include.

The test shows the welcome window above a launch document and activates the welcome window. It then sends Ctrl+N to a widget in it and waits for exactly one new document. It checks that the new window rises above the welcome window and is still above it after posted events run twice, which catches the welcome window coming back over it later.